The header that binds the scope library's entry points falls short of how the real vendor library is used. Programs built on it cannot initialise the library before other calls, and they cannot close an opened oscilloscope. The invalid sentinels are magic numbers written out at each call site: the empty handle, the "no such trigger input" index, and the infinite trigger time-out. The simulated library is being tightened to enforce the real protocol: nothing works before initialisation, devices are closed, and the real defaults and status codes apply. Callers therefore need these entry points and named values to follow the same protocol as on real hardware.

Today the X-macro list of entry points starts at LibIsInitialized and LibExit. It never binds the library's initialisation call, and it has no way to close an object. The fixed values below the list cover only the index id kind, the EXT 1 trigger input id, and block measure mode. The unbound default for DevTrGetInputIndexById is a bare 0xFFFF. The acquisition code passes -1.0 directly to ScpSetTriggerTimeOut, and there is no named "no handle" value to reset a handle to.

The simulated library now refuses every non-Lib call with NOT_INITIALIZED (-25) until LibInit has been called, and it reference-counts inits. Any caller that goes through this binding would fail without a LibInit entry, so I add LibInit with a void return and no parameters. I also add ObjClose taking a TpHandle, so that a CloseScope helper can release the scope and put its handle back to invalid. Both follow the existing row form: name, return type, the default when unbound (void() for void functions), and the parameter list.

For the constants I add three. LIBTIEPIE_HANDLE_INVALID is 0, which matches the default that LstOpenOscilloscope already returns when unbound. LIBTIEPIE_TRIGGERIO_INDEX_INVALID is 0xFFFF. TO_INFINITY is -1.0, the time-out value meaning the scope waits for its trigger without end; without it the scope fires on its own after its 0.1 s default. I make DevTrGetInputIndexById's unbound default use the named index constant. That constant is declared after the macro, but the macro only expands where the loader instantiates it, which probably comes after these declarations. I still need to check that no expansion happens earlier in this header.

Callers need attention too. The start-up path has to call LibInit before listing, and shutdown has to close the scope before LibExit. The stress benchmark has to set TO_INFINITY too. A test should pin down three things: calls made before LibInit report -25, an unbound DevTrGetInputIndexById yields 0xFFFF, and after ObjClose the handle stops working and reports INVALID_HANDLE.